When the operator who is logged in gets renamed in the operators and permissions window while the documents window is still open, the documents window keeps using the old name. The 制单人 box, which is printed on the form, still shows it. A receipt saved afterwards has its voucher made (制单) under a name that pswd.edb no longer holds. The documents window should follow the rename: the box and the saved voucher lines should carry the new name. A name the user typed into the box in place of the operator's must be left alone. The payroll window's wage voucher needs the same behaviour.

Today the documents window takes the operator's name from its launch context, `m_launch.context.books.operatorName`, when it opens. That name fills the 制单人 box, and the voucher maker comes from the box or from the same context. Nothing tells the window when the operators and permissions window renames the logged-in operator. So an open window keeps the stale name until it is closed and reopened, and the receipt saved next is made under a name that no longer exists in pswd.edb.

My fix is to have the window subscribe to the rename. In the constructor it builds an operator follower, seeded with the context's operator name, and gives it a callback into a new `FollowOperatorRename(from, to)`. That method only replaces the box text when the box still reads the old name. This keeps a name typed in by hand, such as another clerk's, because that was a deliberate choice and not the logged-in operator's. After replacing the text it calls `RefreshSlip()` so the live form shows the new name too. I could instead re-read the name from the login context at save time. That would overwrite a typed name and would leave the on-screen form stale, so comparing against the old name is the better choice.

Edge cases: a second rename after the user typed a different name must leave the typed name in place. A chain of renames works as long as the follower passes the previous name each time, and I should check that. The payroll window has the same problem with its wage voucher and gets the same follower, so I add a test for it as well. Both tests depend on a shared helper for logging in the one operator and renaming him. The tests also call each window's install function, so each test file now includes its install header.

The documents test logs in 管理员, opens the window through its launcher, and checks that the box reads 管理员. It then renames him to 李会计 and checks that the box follows. Next it fills in the date, type, amount, unit and fund choices, issues and saves. It expects only "保存完成" to be asked, and checks that both voucher lines have maker 李会计. Finally it types 王出纳 into the box, renames the operator to 赵会计, and checks that the box still reads 王出纳. The payroll test renames the operator, types a wage, saves, and checks that both voucher lines carry 李会计.